QML tests cannot set up a project stored on the backend whose saves are stored at once but answered only after a delay, and they cannot read the name the backend keeps. Without that, nobody can check from QML that a save asked while another one runs, or just before the window closes, reaches the backend.

Today this test environment offers sample projects and helpers that make the backend fail. It has no way to put a project on the backend with a slow save and then read back what the backend holds. The other environment's slowUpdates uses the backend's setDelay on PATCH for that project. I use the backend's setDelay on PATCH for that project too. The real handling then stores each save at once and only holds back the answer.

storedProject builds sample(1) and drops its "id" so the backend assigns one through add(). It sets the delay on "projects/" plus that id and returns the stored Project as a QVariant for QML. storedName reads the backend's data by id and gives an empty string when the project is missing. A QML test would save, rename during the wait, save again, and then expect storedName to be the last name.